The test sources are formatted inconsistently. Some statements are hand-wrapped even though they fit on one line, while other lines run past the column limit or put loop and if bodies on the same line. Every test file should follow one mechanical style, so that future reformatting produces no noise and reviews stay focused on real changes.

In the corrupt-tree test, the check on `message.rfind(...)` is split across two lines, with the expected `0u` alone on a continuation line. The whole statement actually fits within the column limit, so the break is a leftover from hand-wrapping and the formatter would join it. The other test files have the opposite problems. Some lines are too long, for example the thread-count warning strings and the `SetForwardDocsCreatedTime` check. Some single-line `if` and `for` bodies need to go on their own lines. The closing `// namespace` comments use two spaces before the comment.

I will apply the formatter's output rather than hand-edit each spot, so the result stays stable when the formatter runs again. This is purely cosmetic. No expectation, string literal or argument changes meaning; the longest warning string is only split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time should produce no further changes.